When a device's tracks do not come from its track database, the load notice's status line repeats the whole explanation. For tracks read from the files' tags that explanation runs long, and a damaged database that is topped up from file tags pushes the status line longer still. The status line should stay short and plainly say where the tracks came from, with "No database:" in front when that is the reason. The full story belongs in the tooltip.

Today NoticeOfLoad builds the status for Source::Files and Source::ShuffleDatabase as the track count plus whatever SourceText returns, and the detail is that same status with " in " and the root after it. SourceText probably carries the whole reason, such as "read from the files' own tags: there is no database". That is right for a tooltip but too long for a status line, and the other notices are meant to fit in 46 characters. The Damaged case has a similar problem: it appends ", N more from the files' own tags" to its status, so that line grows whenever fromFiles is non-zero.

I will compute the count once. For the files and shuffle sources, the status becomes a short "N tracks from the files' tags" or "N tracks from iTunesSD". The detail keeps the full SourceText wording, the root, and any message in parentheses. The status gets the "No database:" prefix only for files with Outcome::Missing and no filesAsked. If the user asked for file tags, the missing database is not news, and an unreadable database is a different reason. For Damaged, the status stays "Damaged database: X of Y tracks read". The "; N more tracks read from the files' own tags" note moves into the detail, after the path and message.

The test should cover a missing database read from files, an unreadable one, a shuffle database, and a damaged one with fromFiles. For each it should pin the exact status and detail strings and check that the status is no more than 46 characters.